The IIR state test file still carries a helper that swaps in an allocator table which defers every free until the test ends, so freed state can be read. No test seems to need it now. Dead test scaffolding should go, keeping the file easier to read.

Today the anonymous namespace defines DeferredRelease. Its constructor installs a table via dspSetAllocatorTableForTesting built from std::malloc, std::calloc and std::realloc plus a Keep function. Keep pushes each released pointer into a static inline vector. The destructor restores the previous table, then frees and clears the kept pointers. It existed so a test could read a state after release. As far as I can tell, none of the remaining IirState tests create an instance. I still need to search the file to confirm this before I delete it. If one does use it, removing the struct would break the build.

I'm removing the whole struct rather than leaving it for some later use. Keeping it would also keep a static vector and an allocator override that no test relies on. kUnwritten stays, because the create tests use it as a sentinel. Nothing else has to change. After the deletion the file should compile, and the existing tests at each DSP level should pass as they do now. The includes it needed, such as vector and cstdlib, may now be unused, so they are worth a look.